Under Wine, shutting down a retired or closed media session shuts the media source down while the session and other holders may still be using it, so teardown is unreliable. Shutdown of a session's session, source and renderer should be ordered so the source is shut down only once it is idle under Wine. Behaviour on Windows must stay unchanged.

Today RetiredSession::ShutDown shuts down the renderer activation, then the source, then the session, and it keeps the COM pointers alive. In CloseSession the current session's ShutDown runs inside the close block while session_ and source_ are still held by the player. Under Wine that means the source is shut down while the session, and the player's own members, still hold references and may still be working with it. I will give ShutDown an underWine flag and keep the old order when it is false. Under Wine it shuts the session down first, drops it, and then waits until the source holds only its own references before it shuts the source down. That is why each retired entry must hold its three objects alone. In CloseSession I therefore reset session_ and source_ under the lock before calling ShutDown, and I move StopEndWatch after it.

The idle count depends on whether the source was ever started, so I record sessionStarted_. It is cleared in CreateSessionLocked and set when StartAt succeeds. It is copied into RetiredSession::started wherever an entry is built. The helpers in the new WineSourceShutdown header still need to be written. A test should check that a session that never started and one that did both shut the source down under Wine. It should also check that the call does not hang and that the Windows order is unchanged.